The main window's language menu and web-site links do nothing: picking a language leaves the interface untranslated, and choosing a site link opens no page. Users need to be able to switch the interface language from the menu and reach the site pages.

The menu port in this file forwards most commands to the window, but SelectLanguage and OpenSiteLink are still empty overrides in the header, so those menu items change nothing. MenuState also never fills in s.language, which means the menu cannot show which language is current. The window widget is about to get SelectLanguage(int) and OpenSiteLink(const std::string&), and it will handle the translation refresh, the recent-file pop-ups and building the URL itself. So the port only needs plain forwarding methods, following the pattern of ChooseStripColor and ToggleAniPreview. For the state, I take the current language as g_languageManager.FindLanguage(""), which is the same lookup the window uses to tick the current entry. That needs the LanguageManager include.

The window already checks the index range and opens only valid https URLs, so the port adds no checks of its own. The empty overrides come out of the header and leave ShowAboutBox as the only stub. A test should check that selecting a language through the port changes the state's language, and that an out-of-range index leaves it unchanged.